The number picker dialog decides whether it is choosing an order number or an item number from a one-letter string, "S" or "V", stored in the user's state keys. Any caller or test can put in a letter that means nothing, and a reader has to know what "S" and "V" stand for. The picker's mode should be a closed, named set of choices that the compiler checks, the way report kinds and order-notes kinds are being handled. The picker's tests should exercise both modes by their meaning rather than by letter.

Today the picker's tests drive the dialog by setting `user_->state.keys.numberPickerMode` to a QString. The `pick` helper takes `const QString& mode`. The data-driven tests put the literals "S" and "V" into their columns. Single tests call `pick(QStringLiteral("S"), ...)` for the order path and `pick(QStringLiteral("V"), ...)` for the item path. Nothing in that string type ties "S" to order selection or "V" to item selection. The row names "order" and "item" are the only hint, and a mistyped letter would still compile and would probably just fall into whatever default branch the dialog has.

I want the mode to be an enum with two values, Order and Item, held in the state keys. The dialog would then switch on it. This matches what is happening alongside: report kinds move from string constants to `ReportKind`, and order-notes kinds move from "C"/"S" to `OrderNotesKind`. Another option would be to keep the strings and add named string constants, the way the report tests used `kSalesKind` and similar. That still allows arbitrary strings into the field, and the direction elsewhere is away from it, so I won't.

The production side has to change with it. The keys struct field type changes. The dialog reads the field to choose caption, label, max length and help context, so it needs a look, and every caller that sets the mode before opening the picker has to pass the enum instead of a letter. Because QTest data columns carry the type through QVariant, `NumberPickerKind` must be usable as a metatype. A plain enum class is probably fine with recent Qt, but I should check whether a `Q_DECLARE_METATYPE` or similar is needed wherever the enum is declared.

In the test file, `pick` takes `NumberPickerKind`. `eachModeShowsItsOwnFace_data` and `cancelLeavesTheCallersNumbers_data` declare their column as `NumberPickerKind` and fetch with the same type. The single-path tests pass `NumberPickerKind::Order` and `NumberPickerKind::Item`. The expected values stay the same:
- "Select Order Number", "Order Number:", max length 10, help context 2740, and "1a2-b3 4" kept as "1234" for order.
- "Select Item Number", "Item Number:", max length 20, help context 3150, and "A-1 b'2" kept unchanged for item.

Keeping those identical is the point. The tests should pin down that each enum value maps to the same face and filtering the letters produced before. They should also keep checking that cancel leaves the caller's order and item numbers untouched in both modes. Because those assertions are unchanged, passing tests show the enum wiring keeps the old behaviour rather than quietly swapping the modes.